The regex fuzz harness only checks the registers of each match it finds. It never checks that the matcher's prefilter leaves results unchanged, so a prefilter bug that drops or alters a match would go unnoticed. The harness should check that a pattern gives the same outcome and the same registers with the prefilter on and off, so fuzzing can catch any such divergence.

Today the fuzzer builds one PatternObject, dumps its tree, and calls Match at several anchorings and starts. That checks register sanity but nothing about the prefilter. In RunMatch, when prefilterEnabled is set, a failed PassesPrefilter returns false before any walk. If the prefilter ever demands a byte that some match doesn't need, we lose a match silently. The strongest check I can cheaply add is a differential one. I'll compile a second PatternObject from the same pattern text with the same step limit and SetPrefilterEnabled(false), run the same MatchRange, and abort if the found flag differs. On a match, I'll also abort if the MatchGroups bytes differ.

I'll compare with memcmp on the whole struct. That is fine because RunMatch sets every groupStart/groupEnd to -1 and sets groupCount before the prefilter check. Still, I should make sure MatchGroups has no padding that could differ. Probably one comparison, unanchored from position 0, is enough per input, since a second compile costs time. Both objects share kFuzzSteps, so a step-limit give-up should hit both the same way. That needs a look, because the prefilter skips the walk entirely, so a text it rejects never gets the chance to give up.